Formatting across the source tree is inconsistent, and reviews keep getting cluttered with whitespace noise. Switch statements are laid out differently from file to file. Trailing comments use different spacing. Some `if`/`else` chains put their bodies on the same line and others do not. Include blocks are not ordered consistently, and long expressions are wrapped by hand in different ways. I want one consistent style applied mechanically to the whole codebase, including this form-helper file, so that future changes carry only real edits. Behaviour must not change at all.

In this file, the switch statements in `EsTeclaAvance` and `PasarFoco` put their `case` labels flush with the `switch` and give each short body its own line. The comment after the control-character check in `FiltrarTecla` has three spaces before the `//`. `Limpiar` runs an `if`/`else if` chain with each body on the same line as its condition, and the nested combo-box branch does the same. The other files show the same mix: one-line helpers spread over three lines, includes not in a stable order, and long calls wrapped by hand.

This is not a bug. It is drift that comes from people formatting by hand. Fixing it file by file would only create a new kind of drift, so I want a single formatter configuration run over the whole tree. That way the same rules produce the same layout everywhere. Judging by the results I want, the rules include these:
- Case labels are indented one level inside the switch.
- Short case bodies stay on the label's line.
- Trailing comments get exactly two spaces before `//`.
- Short functions collapse to one line.
- A short `if` without an `else` may stay on one line, but `if`/`else` chains break their bodies onto separate lines.
- Includes are sorted per block.
- Lines wrap at a wider column limit than before.

The main risk is a layout edit that changes meaning. In `Limpiar`, the brace-less `else if` chain gets split across lines. I need to confirm that each `else` still binds to the same `if`. The combo-box branch keeps its braces, so its inner `if`/`else` stays enclosed, and the spin-box branch stays the last arm of the chain. In `PasarFoco`, collapsing `adelante = true; break;` onto the label's line keeps the `break`, so there is no new fallthrough. The `default: return false;` paths are also unchanged.

Include sorting is the other concern. Sorting reorders headers within a block, which only matters if some header quietly depends on another being included first. That would probably show up as a build break, so I will build everything and fix any header that is not self-contained, rather than turning sorting off.

No logic changes are needed anywhere. The key check is that the tree still builds and that the key-handling and field-clearing behaviour is identical. That covers `FiltrarTecla` letting control characters through, `EsTeclaAvance` and `PasarFoco` returning the same results for the VB and Qt key codes, and `Limpiar` clearing each widget type as before. Existing tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the style has settled.